When another X client owns the clipboard but never answers selection requests, the gallery's edit box stalls. A ctrl+v paste, or opening the context menu, makes the whole UI wait, and keys typed in the meantime are held up. The paste should wait in the background and give up without losing typed input. The menu should open immediately. Once the user copies again, the clipboard should be ours.

Today, pasting into the edit box or opening its context menu probably asks the clipboard owner for data and blocks until a reply comes. The menu likely checks whether something is pasteable before it builds its rows. If the owner is a program that grabs the selection and then ignores every SelectionRequest, nothing arrives, and the event loop is stuck. Keystrokes queue up and the menu does not appear. The fix I want is a request that does not block: the conversion gets a timeout and is handled as an event. Keys keep being processed while the paste is pending, and when the timeout expires it gives up quietly. The menu must not wait on the clipboard at all before it is drawn.

The test needs a helper binary that takes ownership and stays silent; the build must supply its path as SILENT_CLIPBOARD_OWNER_PATH. The test then pins down four things. Typing "abc" during a pending paste shows up within the wait limit. A right-click draws the menu strip at the expected row. After Escape, ctrl+a and ctrl+c put "abc" on the clipboard. Since that text is exactly "abc", the late paste must not have inserted anything.